The ASC classic importer should read its whole text up front, so that warnings can name the exact line of a bad number. Once it does, the shared record loop still tests the raw input for remaining bytes and ends too early. The loop has to follow however each variant reads its records, so no records are dropped.

Today importMorphology in NeurolucidaClassicImporter loops while input.bytesRemaining() is above zero. It then asks the variant's readRecord for the next record. That is fine while every variant reads straight from the Input. The ASC variant is about to take the whole text in readHeader and scan lines from its own copy. After that the Input has no bytes left, so the loop would stop before reading a single record.

I add a virtual hasMoreRecords(Input&) to the base class. By default it keeps the present test of bytesRemaining() > 0, and the loop calls it in place of the direct check. The ASC importer overrides it to ask whether its line scanner is at its end. I prefer this to letting the loop call readRecord until endOfInput is set, because the binary variants stay as they are.

A test should pin down that an ASC file still imports all of its records, including the last one. A binary file must also import exactly as before.